Two deck tests each carry a long, self-contained scenario inline. The sound test builds a click mix, plays it and exports it as a movie, then decodes both. The server test places clips on two lanes and records the audio sink. These scenarios should be reusable setups that both tests, and any future check on the same question, can call, so that each test only states what it expects. The tests should keep checking exactly what they check now: where the clicks fall, within the same tolerances.

Right now PlaybackPlacesEveryClipWhereTheExportDoes does everything itself. It makes two Mp3Cbr media files, one clicking in the left channel and one in the right. It places three clips on lane 1 at 10, 14 and 18 s and two on lane 2 at 12 and 16 s. It moves the head to 9.9, plays for 1250 ticks and captures the output. Then it fills a documents::MixSnapshot from each lane's mPics, calls exportMix to a .mov in the temp dir, and reads each track back with media::AudioDecoder. Finally it computes click onsets per channel, subtracts the shift between the first played onset and the first exported one, and compares the two with EXPECT_NEAR at 0.001. The server test has the same shape: parec recording of main.monitor, waiting, playing, and working out the nearest offsets. The scenario swamps the assertions, and nothing else can reuse it.

My plan is to move each scenario into a support helper in a new lane_clicks header. playAndExportClickMix takes the window and returns a struct. It holds the played and exported onset lists per lane, already aligned so they compare directly, plus a problem string for anything that went wrong during setup. laneOffsetsOnSink does the same job for the sink test: it returns offsets and reports failures through a QString out-parameter. Inside the helper I can't use ASSERT_*, so failures that used to be assertions have to come back as text. Those are a failed export, a track that won't open, a recorder that captures nothing, and clicks that never reach the sink. The test then asserts that problem is empty, or, on the sink side, that offsets are not empty, and prints the problem. I considered a gtest-aware helper, but a plain return value keeps the helper usable outside a fixture and keeps the messages. I have to move the shift subtraction into the helper and keep it exact, because the test will compare played[i] directly against exported[i].

Edge cases. If playback yields no onsets, the old fromPlayback[0].at(0) would have thrown. The helper should report that as a problem instead of indexing into nothing. A size mismatch between played and exported must stay visible to the test, so the helper must not trim either list. The worst_offset_us RecordProperty in the sink test probably has to go with the logic or be dropped; I need to decide whether that property matters to anyone.

Other changes: the sound test no longer needs the movie_export and decoder headers. The helper needs those, the fixture's addClip/makeMedia equivalents and clickOnsets, and it has to be added to the test-support build. The sink test's comment about left and right channels moves into the helper's documentation.

The tests should still pin the same things. That means 24 exported clicks on lane 1 and 16 on lane 2, equal played and exported counts per lane, each pair within 1 ms, and every lane-2 click on the sink within 2 ms of lane 1's. The failure messages should still name the lane and the click index.